LoadOrigBmp rebuilds the loaded photo with its quarter turns, left-right and top-bottom mirrors and crop or load window. Today it turns and mirrors a full copy of the decoded photo before cutting anything out. For a large photo this holds several whole-picture buffers at once, so memory use is far higher than the result needs. I want the same output with a much lower peak. The pixels, size, alpha flag and clamped right edge must match exactly what the picture library's own Rotate, mirror and Crop give, for PNG and BMP sources, every turn count, every mirror pair and every load type.

As I understand it, LoadOrigBmp decodes the file bytes into a CWinBmp and probably calls Rotate by pi/2 once per quarter turn. It then mirrors the whole turned picture and only after that applies the crop for type 2 or the load window for type 3. Each step allocates another full-size bitmap. For a photo big enough to live in mapped storage, the decoded picture and its turned copy both sit in memory together. That peak is what I want to remove.

My plan is to compute, for each output pixel, which pixel of the decoded picture it comes from. A small Orientation helper maps a target (x, y) back through the mirrors and each turn, using the width before each turn, and gives the source (sx, sy). It also gives the inverse. For small outputs a gather pass walks each destination row with a constant step through the source, so only the cut region is ever copied. For a large photo where the output is most of the picture, a scatter pass reads the decoded rows in bands of 64, writes each pixel to its place in the destination, and hands the read rows back to the system. That way the turned picture grows while the decoded one shrinks.

That last step needs two things in pixelstore. The first is discard, which gives back only the whole 4096-byte pages inside a range, and only when the range lies within a mapped large block. Heap blocks must keep their bytes. The second is adviseSmallPages. The destination fills a column at a time, and with huge pages its first column would bring in the whole picture. I considered turning in place, but the turned picture has different dimensions and line stride, so in-place rotation would be awkward and slow. I also considered keeping Rotate and just cropping earlier. That would leave the full turned copy, which is the problem.

The edge cases are mostly about the turn count and the bounds. Turn counts of 5 and -1 must behave the way the current code treats them. My reference counts turns % 4 for positive values and treats negatives as no turn. A right or bottom of 0 or less, or at or past the turned width or height, clamps to that full size, and kernel->right must read back as the clamped value. The type 3 window reaches outside the picture: loadTop is -1 and loadBottom goes past the height. Pixels outside the picture come out white with alpha 0. PNG bitmaps from MakeBmpFromPNGData carry padded columns that repeat each row's last pixel, so the turned width includes that padding. The mapping must respect this instead of the nominal PNG width. The HasAlpha flag must also survive the rebuild.

The first test builds a reference the old way. It decodes with MakeBmpFromPNGData or CAnyPicDecoder, calls Rotate per turn, mirrors into a copy, then applies Crop or builds the window square. It loops over PNG and BMP, turns of 0, 1, 2, 3, 5 and -1, all four mirror pairs, three rectangles including an oversized one, and load types 1 to 3. For each case it compares width, height, alpha, the clamped right edge and every pixel.

The second test covers the scatter path. It uses an 800 by 700 BMP, large enough for mapped storage, with turns 1 and 3 (mirrored left-right when the count is 3) and a crop from 10 to 650. Each of the 800 output rows is compared with memcmp against the library result. If the band discard ever gives back a page before all of its pixels have been read, the rows will differ.